The project document still exposes its publishing settings as loose public fields. These include the root URL, global title, analytics code and stylesheet name, plus the stylesheet's upload state. Tests and commands assign to them directly. Nothing marks where a site-wide publishing setting changes, and these fields sit apart from how the document already groups its site look, social and view settings. The publishing settings should be read and changed as one unit through the document. The stylesheet upload state should be reached the same way. The behaviour of commands, generation and upload listing must stay the same.

Right now CKJDoc carries m_strRootUrl, m_globalTitle, m_strAnalytics, m_strCssFile and m_nCssUploadState as public members. The site-document command tests poke them directly. They set the root URL before running settings dialogs, reset m_nCssUploadState to 2 before the page-width command, and then check that it went back to 0. The header already moves other state behind accessors: SiteLook returns a CSiteLook, the counters have accessors, and Social() exists. The publish fields are the odd ones left out, so I'm grouping them into a CPublishSettings held by the document. It gets Publishing() as a const reference and SetPublishing() to replace it whole.

The upload state is different. Generation and commands flip it constantly as bookkeeping, not as a user setting. A copy-modify-set round trip would be clumsy for that. So I give it a mutable PublishState() accessor, and callers assign m_nCssUploadState through it. I'm not folding it into CPublishSettings, because a settings dialog replacing the whole struct could then wipe the upload state by accident.

In this file, the settings test now seeds the root URL by copying Publishing(), changing m_strRootUrl and calling SetPublishing(). It still clears the modified flag afterwards, so the seeding doesn't count as a user change. The assertions read through Publishing() for the root URL and global title. The page-width test uses PublishState() to set and check the CSS upload state. The expectations themselves stay the same. Cancel leaves the bytes untouched. OK applies the new root or title and resets the CSS upload state to 0. That pins down that the regrouping changes no behaviour. The generation and browse-dialog tests need the same rewrite, and every other user of the old fields still needs a look.